The program always takes the master call file from MASTER.SCP in the working folder, and there is no way to point it somewhere else. A user who keeps that file elsewhere, or under a different name, has no way to use it. The setup dialog should let the user enter a path to the master call file, keep it in kvl.ini, and show it again when the dialog next opens. An empty entry should still mean MASTER.SCP in the working folder.

Today TForm2's FormCreate fills the rig and keyer tabs from kvl.ini. FormClose writes back only settings that differ from what is stored. Nothing in the form touches the master file location. The scoring side now has masterPathSetting and saveMasterPathSetting under the "Master/path" key, and RigPage has a line edit whose placeholder names the default. What remains is wiring: on create, call showMasterPath with the stored value, and on close, save what masterPath returns. I put the field on the rig page rather than adding a new tab, because that page already has a form layout.

saveMasterPathSetting trims its input and returns early when the value equals the stored one. So I can call it without my own comparison, and closing the dialog does not rewrite the ini needlessly. An empty or whitespace-only entry goes back to the default. A test should check that a path survives closing and reopening the dialog, that clearing the field stores an empty value, and that an unchanged value leaves the file untouched. Whether loading the master file picks up the new path at once, or only on the next read, still needs a look.